The window's "last backup" line shows the newest backup in the run history, whatever folder it went to. Someone who switches between backup folders, or runs two configurations, is told about a backup that never touched the folder now set. Each run should record its backup folder, and the window should show only the last backup of the folder it is set to. Lines written by older versions must still be read, but must not count as any folder's backup. Two programs adding runs to one history at the same time must not lose each other's lines.

Today a history line has seven tab-separated fields: time, backup or restore, automatic or manual, files, damaged, the outcome, and the message. `LastBackupRun` walks the file backwards and returns the first backup that is not a restore, so nothing ties it to a folder. `AppendRunRecord` appends with O_APPEND. Once the file is larger than (keep + keep/10) × 50 bytes, it trims by copying the newest runs into a new file that replaces the old one. Nothing coordinates two programs doing this at once.

The folder goes in as a new field between the outcome and the message, passed through `OneLine` like the message. An empty string stands for an unset folder. `RunRecord::folder` becomes optional: parsed lines from older versions have none, and `std::nullopt` never equals a string. So `LastBackupRun(path, folder)` skips those lines without a special case, and also skips restores and runs of other folders. `OneLine` cannot leave a tab in the message, so the message is always the last field. An old line has seven fields and a new one eight, so I take the folder only when there are more than seven and the message from the back. I also stop splitting with `SplitText(line + "\t", ...)`. I'd rather have a small splitter that keeps every field, empty ones included, because an empty folder is a real value and an empty message must still land in the right place. A line with fewer than six fields stays rejected.

The same folder can be written several ways, so comparing raw text would miss matches. `BackupFolderName` turns an absolute path into one name. It walks element by element, calling `realpath` on the prefix so far, so links are resolved wherever the path exists. A ".." is applied to the already-resolved name rather than to the link's text. The remainder of a folder that doesn't exist yet, or is on an unmounted disk, is kept as written. "/" is kept as "/", and a text that is not an absolute path gives the empty name. Callers still trim trailing separators first. The window side has to record the name with each run and look up by it when the folder changes. `LoadLastBackup` probably should clear the shown run when the new folder has none, rather than keep the old one.

For programs running side by side, I lock the history's folder with `flock` instead of the file. The trim replaces the file, so a lock on the old file's inode would not cover the file that replaces it. A run appended to the old file during a trim would simply vanish. The lock covers both the append and the trim. I try non-blocking and retry every 10 ms for 200 tries, about two seconds, giving up early on any error other than EWOULDBLOCK or EINTR. I don't block outright, because a program that never lets go would then hang a backup.

If the lock isn't taken, the line is still appended: a single O_APPEND write doesn't collide with another append. Only the trim is skipped, and a later run will do it. The lock descriptor has to be closed on every path, including when opening the file fails. It should be closed after the history file itself, so the close result of the file still decides Written or Failed.

Tests should pin down several cases. A line with a folder and a multi-line message round-trips, including the folder. A seven-field old line parses with no folder and its message intact. An empty folder with an empty message reads back as "" and not none. `LastBackupRun` finds only runs of the asked folder and still skips a restore that came after. Trimming with the new format keeps the newest runs.